Drop the helper that reports how many persistent-reservation registration slots are free, both its definition and its declaration in the header. Nothing needs a pre-count of free slots, so the function is dead weight and its own way of counting free slots just adds code to keep consistent.

Right now wFreePrRegistrations takes PR_REGISTRATION_SLOTS minus s_wRegistrationsUsed. It then walks the used range and counts every entry whose fValid is not TRUE as free as well. That logic repeats what psAddPrRegistration already does when it looks for a reusable or fresh slot. psAddPrRegistration returns null when the area is full, so a caller can learn that a slot was not available straight from the add. Keeping a separate counter means two places that must agree about which slots are reusable. I would rather delete it than fix it or keep it in sync.

Along with the definition, the declaration in the header goes too. Before this lands I still need to search the project for any remaining callers. They probably should rely on the null return from psAddPrRegistration instead. A test should check that filling every slot makes psAddPrRegistration return null, and that removing a registration lets the next add succeed.